The codec 23 (EA Layer III) stream encoder only accepts 32000, 44100 and 48000 Hz sources, and only MPEG-1 bit rates. Lower-rate material, such as 22050 Hz voice or 8000 Hz effects, has to be resampled upward first, which wastes space and differs from the originals. It should also accept the MPEG-2 rates (16000, 22050, 24000 Hz) and MPEG-2.5 rates (8000, 11025, 12000 Hz). Each should take the bit rates its version allows. When a rate or bit rate is refused, the message should say which version applies and list the values that would work.

Today the Layer III path is MPEG-1 only. Mp3Repacker keeps private tables of sample rates by version index and bit rates for MPEG-1 and MPEG-2/2.5. IsLayer3SampleRate only checks the MPEG-1 row, and IsLayer3Bitrate only checks kRates1. Layer3StreamEncoder refuses everything else, so a 22050 Hz source fails outright. ParseHead already reads MPEG-2 and 2.5 heads and sizes their frames with the 72000 factor, so the parsing side is mostly ready. What limits us is the validation and the repacking of granules.

The rate tables are now needed by the repacker, the stream encoder, its validation messages and the tests. I want them in one shared header rather than duplicated. It would hold kLayer3SampleRates, kLayer3Rates1, kLayer3Rates2 and kVersionMpeg1, plus IsLayer3SampleRate covering all versions, and a Layer3Bitrates function that gives the allowed list for a sample rate. DefaultLayer3Bitrate probably belongs there as well. The tempting shortcut is to widen IsLayer3Bitrate to accept the union of both tables. That would let through 192 kbit/s at 22050 Hz, or 8 kbit/s at 44100 Hz, which the stream cannot carry. Validity has to depend on the rate.

MPEG-2.5 has a further catch. lame stops at 64 kbit/s there even though the header table goes up to 160, and asked for more it quietly picks another rate. So the refusal message for 8000 Hz must list only 8 through 64, and LameEncoder itself should throw LameError for such a request, for example 96 kbit/s at 11025 Hz. Otherwise a caller that skips the stream encoder would still get a silently different stream.

On the repacking side, MPEG-2 frames carry one granule instead of two. main_data_begin is 8 bits rather than 9, and scalefac_compress is 9 bits, so the side-info parsing in the repacker must branch on version. The header comment should say the 1105-sample drop (576 + 529) holds at every rate. Whether EaStreamDecoder already reads MPEG-2 needs a look, because the old refusal test's case name said it did not. The new tests decode these streams, so it has to. Pacing still works in granules. At 8000 Hz a 25 fps video frame is 320 samples, shorter than a 576-sample granule, so some chunks carry no EA frames at all.

The CLI refusal and its help text change too. The old "32000, 44100 or 48000" message is replaced by "X kbit/s is not a bit rate of Layer III at R Hz (MPEG-2): …", and an unsupported rate suggests resampling. The GUI test expects a Layer III codec choice on the Create button's context menu. I should check that it follows what the encoder can carry.

For tests, I add parameter cases at 22050, 24000 and 16000 Hz for MPEG-2, and at 8000, 11025 and 12000 Hz for MPEG-2.5. They use default, low and top bit rates, both header markers, and a mix of frame rates, so the mpg123 comparison and pacing checks run on them. Each case also records the expected version. When a chunk's payload is longer than 13 bytes, the test reads the byte at offset 13, the first EA frame's header byte. It checks the version bits, that the rate index maps back to the case's rate through kLayer3SampleRates, and that the mode bits are mono (3) or joint stereo (1). The length guard also covers the empty MPEG-2.5 chunks. The refusal test should match a fragment of each message, not just the exception type, so the listed alternatives stay correct.